The table loop test still assumes the physical lesson begins with empty hands. For the physical case it sets up both decks itself and deals four cards into the human's hand and three into the CPU's. Both lessons now deal their opening hands in their intros, so the test ends up building a second, invented opening hand on top of the real one. The test should use whatever hands the intro dealt, as it already does for the online lesson. Then it covers the real flow in both modes.

DealCards takes an online flag today. When the lesson is not online, it calls SetupDecks and SetupCpuDeck, and later pushes four of the human's "others" cards into the hand and three of the CPU's into the CPU hand with Deal(..., true). When online, it collects the hands by walking GetCardActors() with IsHandCard for owners 0 and 1. Both modes then deal two lands and two creatures per side onto the table. The physical intro now deals the opening hands itself, so the physical branch resets decks the intro has already set up and adds extra hand cards. The test no longer sees the state a learner sees.

The fix is to drop the flag and its branches. Every run collects hands by walking the actors, just as the online path already does, and the per-side dealing of lands and creatures onto the table stays as it is. I considered keeping the flag and only skipping the physical hand deal, but that would leave a parameter with no remaining use. The others.size() < 4 guard and its early return stay; they still return early unless each library has two lands, two creatures and four other cards, though no other cards are dealt any more.

The caller changes to DealCards(). It keeps ASSERT_GE(dealt.hand.size(), 4u), which now checks that the physical intro actually put at least four cards in the human's hand. This is the point the test should pin down for both modes. The CPU hand is collected but not asserted here. Other tests that assumed empty hands in the physical lesson probably need the same review, such as the card dialog test now reading the opening hand's tips first.